Adding the same rigid body to a simulation twice should not make it step twice per frame. A body added twice must still free-fall at normal gravity. The tests should also confirm that a settled body is really asleep before something hits it.

In the free-fall test, a sphere starts at height 10 and runs for one second. Its vertical velocity is expected to end near -9.81 and its height near 10 minus half of 9.81. If `Add` puts the body into the active set again without a membership check, the body is probably integrated twice per step and both checks would fail badly. So I want a second `s.Add(b)` in that test, with the same tolerances kept, to prove that adding twice integrates it once. Making `Add` idempotent is better than asking callers to avoid duplicates, because a duplicate entry would quietly corrupt every later step.

In the resting-sphere test, `slept` only shows that the ball slept at some point. I want to check that `RB_STATE_ACTIVE` is clear right before the hitter arrives. That way the later wake really comes from the contact and not from a body that was already awake. A related test checks that teleporting a sleeping body wakes it so it falls. Whatever code tracks activity probably needs a look so these paths stay consistent.